When the reader's login is refused, the error a caller gets only says a statement handle could not be allocated, which tells an operator nothing. It should name the data source, the user, and the driver's SQLSTATE and message, on every attempt, and never include the password.

Today a failed connect leaves the ODBC layer with no environment or database handle. The driver's diagnostics are kept in LastErrorText, but nothing raises them. The next ExecuteSQL goes on to allocate a statement and fails with "Could not allocate a statement handle for set 1", so the real cause, such as a refused login or an unknown DSN, is lost. I want the connect failure itself raised, with the same number, kAppErrorBase + 1003, so callers that test the number keep working. The text should read "Could not connect to the data source <DSN>", then " as <User>" where a user is set, then ": SQLSTATE <state>: " and the driver's message.

The existing OdbcLayerTest expectation for NoSuchSource has to move to the IM002 wording. For the reader, a test with a wrong password should pin down the prefix with SQLSTATE 28000 and the driver's "Login refused" text. It should also check that the password does not appear, so the message must not echo the connection string. It should run twice, because a second RetrieveBibRecord must report the cause again rather than a stale or generic message.